Two test files each carry their own copy of the same helper that counts this process's threads by reading /proc/self/task. The UI tooltip test also has a private check for whether the window's own events still run, which other UI tests probably want too. These duplicates can drift apart, and a fix made in one copy will not reach the other. The wanted outcome is one shared thread-count helper and one shared event-loop check that both tests use, with no change in what the tests verify.

Today the hanging-tooltip UI test defines `threadsOfThisProcess` in an anonymous namespace. It counts the entries under /proc/self/task with a `std::filesystem::directory_iterator`. The header-field-requests test defines the same function again, word for word. The UI test also has a static `eventsRun` member. It posts a zero-delay `QTimer::singleShot` that sets a flag, then waits up to 1000 ms with `QTest::qWaitFor` for that flag to flip. This tells the test whether the window is still answering, as the desktop's "not responding" ping needs.

I'll move the thread count into a small support header, `support/process_threads.h`, in the `plovik::testing` namespace next to `HangingMount`. Both tests will call it from there. `eventsRun` depends on Qt, so I'll put it with the UI fixture helpers in `plovik::test`, alongside `control`, `restOn` and `toolTipOf`, and keep the Qt dependency out of the plain gtest support code. That is why there are two homes and not one. In the UI test, `using` declarations pull both helpers in. The `<QTimer>` and `<filesystem>` includes go away there, and `<filesystem>` also goes away in the gtest file. The gtest file is already inside `namespace plovik`, so it calls `testing::threadsOfThisProcess()` qualified. That keeps it clear of gtest's own `::testing`.

Nothing in the tests' behaviour should change. The shared `eventsRun` must keep the 1000 ms bound and the zero-delay timer. The thread count must still read /proc/self/task. The existing tests are the check: they should pass exactly as before.